The claim holder behind a claim page can lose track of the server in two cases. First, when a second edit is accepted while the reload that followed the first edit is still waiting to run, that reload's answer is correctly dropped as overtaken, but the second edit must still get a reload of its own. Second, some writes change the claim in a way the local copy cannot apply, such as a reopen or an answer nobody could read. Such a write must mark the copy stale at once, so that the next queued write works from fresh data and never sends outdated state back to the server.

The holder keeps a local copy of the claim, runs writes one after another, and reloads from the backend through a loader. A reload first waits out a settle period and only then asks. An answer that arrives after a later write has been accepted is dropped as overtaken. The existing tests cover dropping overtaken reloads and merging reloads that are waiting together. They do not cover an accepted write that lands inside the settle wait of an earlier reload. If the waiting reload simply swallows the new request, or drops its answer without scheduling another load, the page probably ends with the edit applied locally but never sees what the server settled on, and the reloading flag may stay set.

For the first case I want a test that behaves like a real page. It scales the clock to 0.2 so the settle wait is about 100 ms. It applies an edit, mirrors that edit into the fake backend, and calls reload. About 5 ms later, still inside the wait, it applies a second edit and reloads again. Then it changes the server's note, which stands for what the backend settles on. The expected end state is a claim of {2, 3, "settled on server"} with reloading cleared. I also want exactly two loads: the first reload's answer is dropped because it was overtaken, and the second reload runs after it with its own wait. Counting loads checks that the two reloads were neither merged into one nor repeated.

The second case comes from the reopen path. A reopen of a closed page goes through another endpoint as a write of the copy. The copy still shows the claim as closed, so any later write built from it would send the closed state again. A refused close whose answer could not be read is in the same position, and the close dialog's failure message now says the claim is reloaded. I would put a flag on the write's outcome, leavesStale, rather than make the page call reload itself. With the flag, the holder marks the copy stale the moment the write finishes, before the next queued write starts. The existing rule that a stale copy waits for a reload then makes sure that next write reads fresh data.

The test queues a write of kind otherEndpoint that sleeps briefly, then returns accepted with leavesStale set. Behind it sits an ordinary write that records the copy it was handed. Both must be accepted, with exactly one load in between. The second write must have seen the server's note, and the final claim must be {9, 5, server note} with the copy no longer stale. A refused write with the flag set must leave the state stale, since nothing is queued to clear it, and must keep the claim exactly as it was (a is still 9).

The holder's outcome type needs the new field, and the reopen and close refusal paths in the claim editor need to set it. The tests must not depend on real timing beyond a small margin inside a 100 ms wait, so I use QTRY for the end state and check the load count only after the holder has settled.